When a key is given as an array of values, its caution should name one value of the array, and it is not settled which one. The wanted rule: name the first finite value that lies outside the band real wings lie in. If none does, name the first value. With no values, name nothing. Values that are not finite are left to the solver. Keys without a band, such as graphs, always give the first value.

Today the cautions work on single values. out_of_range_warnings gives one line per finite value outside its band. The bands live in their own kRealRanges array beside the parameter table, and graphs has no entry because the series refuses it outside 1 … 16 on its own. For a key given as an array, nothing decides which value the caution should quote. I am moving the bands into the table rows as low and high, with NaN meaning no band, and adding value_to_caution(Param, span of doubles), which returns an optional double. It picks the first finite value outside the band, otherwise the first value, and nullopt for an empty span. Naming one value once, rather than warning for every out-of-band entry, keeps the message short however many values are off. Falling back to the first value means the caution still has a number to show when all of them are fine.

The edge cases the tests must pin down are these. The bounds count as inside, so 0.01 and 1000 for G are not flagged. INFINITY and NAN are skipped, so the first finite outsider is named instead; this matches out_of_range_warnings leaving non-finite values to the solver. A key with no band, graphs, returns the first value. The tests need <cmath> for INFINITY and NAN, and <optional> for the expected values. key_list_text is no longer declared in the caution header, so its KeyList test moves to the parameter-table tests.